The same `with_responder` fork-and-measure helper is copy-pasted into at least two benchmark programs. Each copy can drift out of sync with the others. I want one shared version that every two-process benchmark uses, so a fix to process handling lands in all of them at once.

Right now this file defines its own `with_responder` template. It flushes stdout, forks, and runs `responder` in the child, which then calls `_exit(0)`. The parent runs `measure` and reaps the child with `waitpid`. If the fork fails, the parent returns a default-constructed `Result` and does not wait. Another benchmark holds a copy that is identical apart from the comment. This duplication is the problem. The include of `latency_figures.h` looks like it exists only to bring in shared bench utilities, so I'm switching both files to a new `two_process_bench.h` header that will own the helper. I'm moving the logic as it is and not reworking it, so the fork-failure fallback and the stdout flush before forking keep working the same way.

The new header has to pull in whatever the helper needs: `<functional>`, `<cstdio>`, `unistd.h` and `sys/wait.h`. If `latency_figures.h` still provides things these files use, the new header probably needs to include it or re-export those pieces. I still need to check that. I also need to check whether other benchmarks have more copies of this helper. A quick test should run a trivial responder/measure pair and confirm the measured value comes back and the child gets reaped.